A manual out-patient entry window is being added, and it needs the same line handling as the existing entry window. Today that handling is only partly shared: item lookup by code, barcode or name lives inside the existing window alone. Out-patient lines have needs the shared code does not meet. They must be priced at the out-patient selling price. They must keep each line's undiscounted amount so a discount can be applied and undone. The save must post only once and show posting errors. The grid must be laid out the same way. The doctor lookup must accept a name prefix.

Today EntryLines holds the grid work that both entry windows could share: filling a line from the drug, pricing it, committing the quantity, changing the price, clearing a line, refreshing buttons and taking the doctor. The item lookup does not live there. It sits in frmEntry::itemLookup and frmEntry::takeItem. That code runs the "Please use the barcode!!!" check, resolves the barcode to an item ID and falls back to DrugListComponent->ShowList for non-numeric text. It also rejects duplicates, searches the drug and refuses inactive ones, then runs CheckPDEARegulated before StoreEntry. The new frmEntryOP needs exactly that sequence, and copying it would leave two versions to drift apart.

So I am moving the lookup into EntryLines as CodeLookup and TakeItem, working through grid_ and col_.code instead of the form's entry_ and colCode. The caller passes the trimmed doctor code and the S2 line edit, which are the only window-specific inputs. After this, frmEntry::itemLookup becomes a one-line forward, and frmEntryOP::itemLookup does the same. The behaviour for frmEntry must stay as it is, including that a refused regulated check returns before StoreEntry.

Out-patient pricing differs in two ways, and I handle both through Columns rather than subclassing. First, a flag, outPatientPrice, makes FillItem put SellingPriceOut in the price column. The price-in column still gets SellingPriceIn. Second, a baseAmount column index, where negative means "none", receives a copy of the amount whenever PriceLine or CommitQuantity writes one. That copy goes through keepBaseAmount, so the discount panel probably has an undiscounted figure to work from. Every existing Columns initialiser therefore needs checking. frmEntry must end up with the flag off and baseAmount negative, or it will start writing into a column it does not own. I also still need to look at whether ChangePrice should refresh the base amount too.

Saving has its own shared piece, PostOnce. If the window is already saved, it clears gblnLimitsConfirmed and reports AlreadySaved. Otherwise it disables the save button and runs the window's post function. If that throws platform::AppError, it clears the flag and the number, shows the description and returns Refused. An empty number also counts as Refused. The button stays disabled on refusal, so the caller has to refresh its buttons, as frmEntryOP::Save does. LayOutGrid centralises the column widths: a fixed row and column and a numbers column of 450. The remaining width, less the style's scroll-bar extent converted to twips and a margin of 60, is split by fixed fractions across code, description, dosage, quantity, stock, amount and remarks. Every column after remarks gets width zero, and the rows are renumbered. That relies on remarks being the last visible column and on the hidden columns following it.

TakeDoctor gains a namePrefix that it passes to mdlMain::TakeRequestingDoctor, so that function needs the matching parameter. Every existing TakeDoctor caller also has to be updated, or the header needs a default. The includes grow for ItemHelpers, WindowKit, AppError and QStyle.

Tests should pin down a few things. CodeLookup in frmEntry should behave as before for a barcoded item, a name search, a duplicate and an inactive drug. With outPatientPrice set, the price column should hold SellingPriceOut while price-in holds SellingPriceIn. The base amount should track the amount after pricing and after a quantity commit, and nothing should be written when baseAmount is negative. PostOnce should return each of its three results, and an AppError should leave the number empty and the limits flag cleared.